Today several commands of the command-line tool will write their output straight over files they should never touch. A survey report or a survey's information and locator files, a new breed's files, an imported breed file, a sheet, an egg or a package can land on one of the game's own files, on a file the command is reading, on a shipped Yolkwright resource, or on the player's own breed files. Each of these commands should refuse such a target before writing anything, exit cleanly with a clear reason, and leave every file unchanged.

Right now the only guard is in the egg-writing path. requireSafeOutput checks that the target is a regular file. It also checks that the target is not the project file and not one of protectedInputs, which is the base egg, its companion, and the breed's .blz/.loc under the program and user res folders. The survey command has no guard at all. It reads the egg, runs the survey, writes --report wherever it is told, and only then works out the --to folder and calls saveSurveyedFiles. So a report pointed at the installed egg, or a --to folder that is the shipped resUK, would replace those files.

I want a single shared judgement of outputs, requireOutputAllowed, living in a new output guard. It takes the installation, the target, the files the command reads, and a kind of output (egg, breed file, or ordinary). Survey then judges every output before it runs: the report, and both surveyed paths through requireSurveyedFilesAllowed. That way a refusal never leaves a half-written set behind. To support this I am splitting out surveyedFilePaths. saveSurveyedFiles also re-checks, so other callers are covered too. The ad hoc protectedInputs list in the egg code goes away in favour of the shared guard, with requireSafeOutput gaining the OutputKind argument. The guard needs userRoot, plus ways to tell the game's installed egg from one Yolkwright wrote (installedEggPath, keptFolder, installedEggIsOurs). Without them, an egg installed by Yolkwright would read as "the game's own". The other commands (new, import, sheet, egg, package) still need a look to confirm they route through the same check.

Edge cases: a different breed's egg (Zott's) while surveying Honker has to be refused as "an egg of the game", not just the command's own input. The --to case must name the computed file inside the folder. A package target that is an egg has its own wording. I also need to keep the player's folder and the program's data folder apart, so each gets the right wording.

The table-driven test in EveryRefusalExitsCleanly should cover each of these. That means survey --report on the command's own egg, on another breed's egg, and on a shipped .loc. It means survey --to into shipped resUK and into the player's resUK, new and import onto own files, and new, sheet and egg onto the game's files, including the .wad and the .ini in the Windows folder. It also means package onto an egg. Each case expects exit 1, the named path, the reason text, and unchanged snapshots of both trees.